`--undo` does not report like a normal run. It writes straight to the terminal through its own progress reporter, so it ignores the machine-readable output mode that conversion runs now support. Its errors also take a different path from the errors of a normal run. Undo should produce the same per-file results, counts and final error line as any other run, in text or machine-readable form. That way, scripts and users can handle an undo exactly like the run it reverses. A file that needed no restoring should not be reported as skipped.

Right now `runUndo` does everything in one place. It handles the journal listing, opens and reads the journal, builds a `Report` (deciding for itself whether stderr is a terminal), and then walks the entries last to first. In that loop it calls `report.count`, `printLine`, `note` and `notWritten` directly, and at the end it calls `report.finish()`. If the journal cannot be read, it throws a plain formatted string. The run side no longer works that way. It now picks an `Output` (JSON or text) from the settings, hands it one `FileResult` per file, and catches `Error` objects so that the fatal line is printed after the count. Undo bypasses all of that, which is the whole problem.

I'll split the work along the point where output can first exist. `journalToUndo` will read the journal and throw an `Error` of kind `Other` carrying the same cannot-read-journal message. Nothing is shown at that stage, because the file count isn't known yet. Then `undoFiles` will take the journal and an `Output&`, and it will return the status. Creating the output, catching errors, and calling `finish` will move into run.cpp next to `runFiles`. Undo then gets the same `stop` path: if the journal read fails, an empty output is made and the error is printed last. `listJournals` also has to come out of the anonymous namespace, because run.cpp will dispatch to it. The header needs all three declarations, and `report.h` and `unistd.h` can go from this file. I considered having undo keep its own `Report` and add a JSON branch, but that would duplicate what `TextOutput` and `JsonOutput` already do.

Inside the loop, each restore outcome becomes a `FileResult` with its path set. Restored maps to Converted, and `TextOutput` prints the done suffix only when progress reporting is on, which matches the old `reportProgress` check. WouldRestore maps to Previewed, with the would-restore text as its preview line. Refused and NotWritten both produce an `Error` that carries the file path and `restore.why` as its reason. NotWritten keeps the Failed outcome, and Refused gets its own Refused outcome. In both cases status is set to 1, which undo did before only for those two outcomes. `TextOutput` prints the failed suffix for both kinds. For Refused, that replaces the old not-restored note, so I should check whether the reason still reaches the user somewhere.

AlreadyBefore needs a decision. It used to be counted as Skipped, which printed nothing. Under `TextOutput`, though, Skipped now prints a skip line, and "skipped" means something else elsewhere: an empty tag. Here the run's save never reached the disk, so there is nothing to put back. I'll report it as Unchanged in a real undo and as Previewed in a preview, and add a comment explaining why.

Some local names have to change to avoid shadowing. The parameter is now `journal`, so the undo's own journal becomes `ownJournal`. The restore result becomes `restore`, so that `result` can be the `FileResult`. The lambda's `reason` becomes `why`. The journaling behaviour does not change: `recordCommitted` is still called inside the signal hold, and only for Restored when there is a writer.

Tests should cover several cases:
- An undo in JSON mode produces JSON records for each file.
- An unreadable journal prints the error after the count, and the exit status is 1.
- A preview lists the would-restore lines.
- An AlreadyBefore entry is counted as unchanged and not as skipped.
- A refused entry sets the exit status to 1 and carries the path and reason in its error.
- Restore order stays last-saved-first.